The Modélisation panel can fit a model only to one of the four interface channels. Users also want to fit computed quantities, such as a power derived from a channel, in that quantity's own unit. A saved measurement file should remember which quantity was modelled, so reopening it shows the model on that quantity again.

TMeasureModel records the modelled curve only as Channel, an integer that is 0 to 3, or -1 when unset. A computed quantity has no channel number and is known by its name, so the struct cannot say that a fit was made on one. I add a Quantity string next to Channel. It is empty for a channel. When it is set, Channel stays -1, and the comments say so. I keep the two fields separate rather than giving quantities channel numbers above 3, because quantities can be redefined and reordered, and a name survives that better than an index.

The header writer writes "model.quantity" only when the name is non-empty. The parser reads it. If a file names a quantity, the parser forces Channel to -1 so that a stray channel key cannot conflict with it. The panel also has to work from a generic fed curve, with its colour and unit, instead of indexing y_ by channel. A test should fit P = 2·V0 and check that A doubles, τ stays the same and the unit is W. It should then check that the saved file contains the line "model.quantity: P" and that reopening the file shows the model on P again.